The usage statistics accumulator gives operators no overall view of delivery. Today nobody can tell how many frames were stored, sent, dropped by the queue bound or by send failures, restored from or written to file, or how long the oldest frame has been waiting. We want periodic and end-of-run logging of these figures, a warning when the service refuses frames for a long time while frames wait, and an optional status node in the configuration store.

Right now the accumulator counts only bound drops, in m_droppedByBound, which LogDroppedFrames uses. Nothing tracks frames stored, frames discarded while disabled, frames restored, or frames written at stop. There is also no record of when a waiting frame arrived. I'll put the counting and reporting into a separate CDeliveryHealth helper, held as an optional member, instead of scattering atomics and log calls across the accumulator. The helper receives the periods from PeriodsFromSettings, the status path from a new "DeliveryStatusCfgPath" setting that ReadSettings reads, and a callback that writes the node. Keeping it separate means its timing and text can be tested without a live accumulator.

Arrival times go into an arrival log that is guarded by m_queueLock. StoreFrame and restore append to it. Because entries hold a reference to their frame, a reused address cannot alias an older frame. StoreFrame has to tell a null frame apart from a disabled accumulator, so that discards while off are counted. I'll pull Stop's store into StoreAtStop so that Stop can count frames as written only when the store succeeded and a storage path exists, then do a final report. TakeUp also needs a final report. Tests should check Figures() after store, bound drop, restore and stop. They should also confirm that an empty status path writes no node and that a disabled accumulator counts discards.